When a bank CSV export has quirks the default reading could safely fix, it is either refused or read rigidly into a single statement. Examples are a header repeated partway through, amounts that can be checked against a balance column, or rows from several accounts. Users want these files read and mended, with a warning for each fix, and a multi-account file split into one statement per account. Callers that need exactly one statement must keep getting it.

Today the header declares `parse` and `parseLenient`, and each returns a single `Statement`. The format dispatcher wraps each result with `single(...)`, so a CSV holding several accounts cannot come out as several statements. It also has no way to ask the CSV reader to mend anything. The table reader underneath probably already produces a vector, because `readRecords` would now take `.front()` of it. I want a vector-returning entry point, `readStatements`, with a `mend` flag. When `mend` is on, it fixes the header's columns, passes the header and a currency found in a money column's header cell into the options, and turns on mending in the table reader. When `mend` is off, it yields exactly one statement, so `parse` becomes a thin wrapper taking `.front()`. A lenient counterpart, `readStatementsLeniently`, mends the same way.

I keep `parse` and `parseLenient` rather than replacing them, so existing single-statement callers stay unchanged. `parseLenient` should fail with "CSV contains multiple accounts." when the text holds more than one account. In the dispatcher, `readStrict` gains a `Leniency` and mends only when it is lenient, while `readEitherWay` always passes lenient. The header-less date, description, amount path also needs to honour `mend`. Tests should pin down several things. A multi-account file should give several statements with mend on and one with it off. Each mend should come with its warning. `parseLenient` should reject a multi-account text.